A line can now be given by more than its two ends. The batch options accept further pairs of coordinates, and the working state keeps those points. The lens can also be fitted from such points, with a residual in pixels. When a construction is saved, the writer stores the points and the fitted lens, but the reader of a construction file does not understand them yet. It rejects the new lens model as unknown and drops the points along each line. Reopening a saved construction should bring back exactly what was measured. Damaged or absurd files should still be refused with a clear message.

Right now the reader checks that the lens object is an object whose "model" equals kLensModel. Anything else throws "modello dell'obiettivo sconosciuto". The writer now emits kLensFitModel whenever lensFitRms is set, so a fitted lens written today cannot be read back. For lines, readLines reads "line_view_scales" and "extra_lines", but it has no idea of "line_points" or of a per-extra-line "points" key. It ignores unknown keys in practice, so the points vanish silently, and the restore code upstream would then keep nothing along the lines.

For the lens, I make the model check accept either name. When the model is the fit one, I read "rms_px" into r.lensFitRms. A residual is a distance, so I want it finite and not negative. I write a small helper for that on top of number(), using the !(v >= 0) form, which rejects NaN as well. I place this before reading k1 so the existing k1 plausibility check still applies to both models. If the fit model comes without rms_px, the at() call throws like any other missing key, which is right because the writer always pairs them.

For points, one helper should serve both places. The writer only stores points for lines given by more than two, so a list of fewer than three is a damaged file. I also cap the list. The batch parser refuses more than kMostPoints points, and its comment says a record keeps no more, so I use the same bound of 100 here. Each point goes through numbers<2> with the FLT_MAX limit, the same bound used for clicks elsewhere in the reader. "line_points" is an object keyed by kLineNames, and each of the four names is optional. Extra-line "points" is optional per line, read after the view scales are validated. Error messages stay in Italian like the rest.

I considered keeping the points only for the four main lines. But the restore code keeps points for extra lines too, through ctx.s.extraLines.back().line. So the reader has to fill ExtraLineRecord::points, or the round trip breaks for extra lines. The record types themselves need the linePoints array, the points vector and lensFitRms; that part is probably done alongside.

Tests should round-trip a record with a fitted lens and rms_px, and confirm that an old-model lens still loads with no rms. They should round-trip points on a main line and on an extra line. They should also refuse these inputs: a points list of two, a list over the cap, a non-array, a non-numeric point, a negative rms, and an unknown model name. And a plain four-line 1:1 record must still write and read as before.